The main window gives no way to see where the debugger has stopped. When execution halts, the right file should open with the stopped line marked, and that mark should show in only one editor at a time. Open editors should also show the project's breakpoints after a project opens or closes. Separately, "Override" should be reachable from the editor at the caret, offering the base class's methods to write in.

Right now CMainFrame can open or activate an editor through OpenEditor and look up classes through WizardLookup, but nothing coordinates debugger state across editor windows. The view already keeps breakpoint marks, and I intend to give it SetDebugLine and ClearDebugLine. The frame is the one place that knows every editor, so it should own the rule that only one line is "where execution stopped". ShowDebuggerLine opens the file, clears the mark in every other editor, and sets it on the target. If the file cannot be shown, the others are still cleared and it returns null. ClearDebuggerLine covers a resumed or finished program. ShowProjectBreakpoints asks each child frame to redraw its marks from the open project, because opening or closing a project changes which breakpoints apply.

For overriding, the menu is built from a fresh parse of the editor's current text rather than a cached parse, so it matches what the user sees. It returns null when the caret's class has no base. The command pops the menu at the caret and reports a status message when there is no menu. Tests should check that the mark moves between editors and that no menu appears when the class has no base.